The limiter's per-sample work costs more than it should. The sliding minimum over the look-ahead window is a deque that branches on every sample and keeps timestamps. The loudness meter runs as a separate pass over the chunk's output. Values derived from the settings are worked out again on every call even when nothing has changed. The limiter should do the same work at a lower cost per sample, with output and loudness readings that stay correct across calls, chunk sizes and setting changes. It runs in the audio thread, and the saved time is headroom.

Today the engine carries a monotonic deque between calls to find the smallest target gain over the look-ahead window: minDequeValues with minDequeTimes, a head and a tail, and a sampleCounter that stamps each sample. Each sample pushes and pops under data-dependent branches. The workspace holds the d - 1 gains before the chunk in front of the targets, plus a separate "lowest" array. measureLoudness is a templated pass on its own over the output, for two, one or no channels.

The deque's state is more than the next chunk needs. Any window that reaches into the next chunk only sees the d - 1 samples before it, each reduced to the smallest target from it to the end of the last chunk. So I replace the deque with windowTail, d - 1 floats, infinite before the first sample. The minima then come from branch-free passes over one buffer in place: tail, then targets, then the minima. The next tail falls out of the same passes. The workspace gets a single window region sized by windowRoom, and gains now holds only the applied gains. sampleCounter stays, but only as a count of samples since prepare(). I considered keeping the deque and vectorising around it. I chose against it, because the branches are the cost.

Loudness moves into the same chunk loop as the envelopes. K-weighting runs one lane group behind, so the two serial chains overlap. Blocks completed inside a chunk are recorded in completedBlocks, sized in prepare(), and the gating is done after the loop. The template measureLoudness goes away; measureLoudnessOfNone stays for chunks with no processed channel. Per-call values are cached in callValues, keyed on callSettings. callValuesAreCurrent is cleared in prepare() so the first call always recomputes.

Edge cases: chunks shorter than d - 1, where the new tail mixes old tail values with new targets. The first call after prepare(), with an infinite tail. Chunks that end exactly on a 100 ms block boundary, or that complete several blocks. A setting change between calls must invalidate the cache. Tests should compare the new minima against a brute-force window minimum across random chunk splittings. They should also check that output and loudness match between one large call and many small ones, and that a changed setting takes effect on the next call.